When a transfer test fails on the number of frames written to the port, the failure output says only that the count differs, for example that 129 was expected and something else arrived. It does not say which frames went out. To learn what the link code actually sent, you have to add temporary printing and rerun. These tests check uploads, backups, rebuilds and the "nothing may be written" guards. A failing count assertion there should show the frames that were written, readably, so that a wrong, missing or extra frame can be spotted straight from the test report.

In the transfers tests, the exchange is checked by asserting on `log->writes`. Sometimes that is its size: 129 for an image upload, 42 when the echo stops after 40 frames, 9 for the backup failing at slot seven, 20×129+1 for a full rebuild. Sometimes it is `empty()`, when nothing may be sent. A few of these assertions already carry a hand-written note such as "slots 0..7, then the release frame", which describes what was expected. None of them shows what actually happened. When the count is off, the failure says nothing about which command byte was last, whether a release frame appeared, or where the sequence stopped.

The cause is plain. gtest prints only the two sizes for `EXPECT_EQ` on a size, and it prints only "false" for `EXPECT_TRUE(empty())`. The frames are right there in `log->writes`, a container of byte vectors. They just never reach the message.

I want one shared helper that turns the write log into readable text: one frame per line, with an index so a position can be read off. I stream it into the failure message of each count assertion. It goes in a support header next to `link_fixture.h`, reached as `test::FrameLines`, because the names/logo tests, the key-shift poll tests and the wheel-stepper tests assert the same way. The wheel-stepper tests get their writes through `rig.writes()` rather than a fixture log, so the helper should take the container itself and not the fixture.

I considered replacing the size checks with element-wise comparisons against an expected vector. gtest would then print the containers. But the expected sequences are built in loops, and for the rebuild case that is 20×129+1 frames. The tests would become much heavier than they need to be. Streaming into `<<` keeps every assertion as it is and costs nothing when it passes, because gtest only evaluates the streamed text on failure. The existing explanatory strings stay, and the frame dump is appended after them.

There are some edge cases. An empty log should still print something sensible rather than nothing, probably a note that no frames were written. The rebuild log can hold thousands of frames, and that is acceptable in a failure message; I could cap it later if it proves unwieldy. In the names tests, some assertions compare against a count taken earlier (`writes`) to prove nothing new went out while the link is down. There, a second argument giving a starting index should limit the output to the frames written after that point. That is why I give the helper an optional start offset. Frames should print as hex bytes, since the command byte at position 2 (CmdRelease, CmdPresetStore and others) is what a reader looks for.

In this file I add the include and append the dump to the size and emptiness assertions in the upload, backup, rebuild and gating tests. The assertions on individual frames already print their own mismatch, so they stay as they are. To test the helper, I should check that an empty log, a single frame and a nonzero start offset each render the way I expect. Pinning the line format there means the diagnostics other tests rely on do not silently degrade.